The read-only IStream that serves response bodies can only wrap bytes already in memory, so disk files have to be mapped whole. If such a file is cut short or its share goes away mid-response, reading the mapped memory has no clean way to fail. The stream should instead take a source whose bytes are fetched on demand, and it should report a failed fetch as a read error rather than crash or return wrong data. Seeking should follow the usual IStream rules: moving before the start is an error, moving past the end is allowed.

Today the stream holds a ByteSlice, which is a pointer and a length, plus a keeper shared_ptr that keeps the memory alive. Read copies from that memory and cannot fail. Seek clamps: a move before the start lands on 0, and a move past the end lands on the length. CopyTo passes pointers into the slice straight to the target's Write, in pieces of up to 1u << 30 bytes, and then advances the slice by the number of bytes written. Clone copies the slice with its current position and shares the keeper. All of this assumes that the bytes stay readable for as long as the stream exists. With a mapped file on a share that disappears, or a file truncated from outside, that assumption does not hold.

The source needs to become an object that can fail. I will have CreateSliceStream take a shared pointer to a byte source interface that reports its own length. The stream will hold a reader over that source, which tracks the position and whose Read returns a chunk carrying the byte count and a failure flag. For memory, a memory-backed source keeps the old keeper semantics, so the existing callers and tests can move over through a small helper. Disk bodies can read through an open handle instead of a mapping. That is why the body code elsewhere changes from mapped to open files, and why ReleaseMappedFiles becomes ReleaseOpenFiles.

Read reports the bytes it got. If the chunk failed, it returns STG_E_READFAULT; otherwise it returns S_FALSE on a short read. For Seek, clamping no longer fits the IStream contract. The reader returns an optional position: an empty result, meaning a move before the start, becomes STG_E_INVALIDFUNCTION and leaves the position where it was. A position past the end is accepted, and a later read there returns nothing with S_FALSE. Stat takes the length from the reader.

CopyTo can no longer hand out pointers into the source, so it reads into a vector and writes from that. The buffer holds up to 1 MiB, or less when the requested count is smaller, so that a large copy does not allocate the whole count. The loop stops on a failed read that brought no bytes, on a short write, or on a failed write. The count read and the count written are now tracked separately, because a short write still means the reader has moved past the whole chunk it read. The reader advances itself, so the trailing seek goes away.

Clone reads the position under the lock and then builds a new reader over the same shared source at that position. Because the source is shared, every clone keeps it alive, just as the keeper did before. The free-threaded marshaler setup does not change, and Create still throws if it fails.

The tests should pin down the following. Seeking by -100 from the current position fails and leaves the position at 4. Seeking to 100 from the start reports 100, and a read there returns S_FALSE with 0 bytes. A source whose bytes from some offset on cannot be read makes Read return STG_E_READFAULT. The existing tests on agility, clone lifetime and concurrent clone reads should still pass through the new helper. On the body side, a disk file truncated while it is being read should give a read error rather than bytes that do not belong to the answer.